In the video test that streams MJPEG frames to standard output, the frame-counting loop writes the JPEG start-of-image byte sequence twice inline. That makes the loop header long and hard to read, and the two copies could drift apart. The marker should be spelled once, under a clear name.

The test first checks that the MJPEG output begins with 0xFF 0xD8. It then counts images by searching for the three-byte marker and searching again from one past each hit, and expects exactly three. The same escaped literal sits in both the initial find and the step find. If someone edits one and not the other, the count breaks quietly, and the repeated escape bytes bury what the loop is doing.

I'll bind the marker to a local const std::string named startOfImage just before the loop, and pass it to both find calls. The literal has no embedded zero byte, so building a std::string from it keeps all three bytes, and the search behaves exactly as it does with the raw literal. Moving the value out of the loop header is the smallest change that gives it a name. The assertions stay as they are: at least 4 bytes, the leading FF D8, a count of three, and the "3 frames in" report on standard error. Those already pin the behaviour, so no new test is needed.